The database check that computes missing daily-report checksums runs quietly. Afterwards the user cannot tell whether it repaired anything, or how many reports it covered. The check should report how many missing checksums it calculated. It should do this even when a later report fails, because the checksums stored before the failure are kept. That way the results show what the repair actually changed.

Today CKDDBTest_CalcCRC::FullTest calls BuildCRC with the progress and the connection. It returns true on success, or it returns Fail with DescribeSQLError. Nothing records how many reports gained a checksum. The count is easy to take from the database itself. Before and after the build, I count the dailyreport rows with no checksum, meaning IFNULL(nCrc,0)=0 and nRegionDataID=0. The difference is what got repaired. This is simpler than threading a counter out of BuildCRC.

If the first count fails, I return false. I assume a failed query already leaves its own error, but that needs a look at Query. I take the second count whatever BuildCRC returned, and I only note the repair if that count succeeds. That keeps partial progress visible, and the result is still ok || Fail(...). The message goes through Tr with a {num} placeholder passed to NoteRepair. A test should fill in some reports without a checksum and check the noted number. It should also check that a failure half way still notes what was stored.